The Player and Team pages cannot be translated. Their fixed texts (messages, format strings, control labels, skill names, colour names) are plain strings that Qt's translation tools never see. Other visible words, such as the group titles, the kit headings, the preset rows, the About link and the names of the steps the pages add to the undo history, are not in the shared text list at all. I want every user-visible fixed text of both pages gathered in one place and offered for translation under a single context, so a translator can localise the whole of both pages.

Today the pagetexts header holds plain `const char*` constants and `std::array`s of them. Nothing marks them, so lupdate extracts none of them and the pages always show English. Several texts the pages display are not in the header at all. For example, the Player page builds its group box with a literal "Player". A translator has no way to reach those.

I want to keep the constants as compile-time `const char*`, because the skill, colour and preset tables are `constexpr std::array`s that the pages index. Wrapping each in `tr()` at the point of use would scatter the context across page code. It would also not work for namespace-scope tables, which have no QObject. `QT_TRANSLATE_NOOP("pagetexts", ...)` fits better: it leaves the value as the plain source string, so the arrays stay constexpr. It also gives lupdate the context and text to extract. The actual lookup happens when the page shows the text, through `pageform::text()`. The page code is moving to that helper and to `pageform::group` anyway, and it probably calls `QCoreApplication::translate` with the same "pagetexts" context. That context string has to match exactly at every mark, or the lookup silently falls back to English. I'll include a small `util/Translatable.h` that probably supplies the macro, rather than pulling Qt headers into this editing-layer file directly. That still needs a look.

Alongside the marking, I'll move the remaining page texts in:
- the group titles (Player, Appearance, Skills, Presets, Team)
- the history step names (Edit Player, Apply Preset, Edit Team, Change Kit)
- the About link
- the Name label
- the Home and Away kit labels
- the Jersey, Shorts and Socks headings
- the preset kinds and levels, as a 4-entry and a 3-entry array

I'll also add a message for names holding characters the game's files cannot store. The session now refuses such names and keeps the old one, so the page needs words for that. The bankroll cap message is no longer needed here, and I'll drop it. I still need to grep that nothing references `kBankrollCapped` before removing it.

Some texts must not be marked. `kWeftorCommand` and `kWeftorTexture` are a command line and a file path; translating them would break the Weftor call. They stay bare strings. The format strings (`kNumberUsed`, `kOriginally`, `kCharactersNotHeld`) carry `%d` and `%s`. Translation has to happen before formatting, and translators must keep the placeholders in order.

"Brown" and "Black" appear in both the skin and hair colour tables under the same context. lupdate will merge each pair into one entry. That is fine if a language uses one word for both. If a language needs different forms, it would require disambiguation later, so I'll note it rather than add comments now.

A test should check several things:
- With no translator installed, `pageform::text()` returns each constant unchanged, so the English UI is identical to before.
- The tables keep their sizes: 13 skills, 4 skin and 4 hair colours, 4 preset kinds and 3 levels.
- With a translator installed that maps a "pagetexts" entry, the page's group title or label shows the translated text.

It would also be worth confirming that lupdate extracts the new entries under "pagetexts", and that the Weftor strings stay out of the extracted set.